Renumbering the entries for a remittance is slower than it needs to be. Before numbering, every line of the period (for "07", every closing entry of types 33 and 34) has its number cleared, and then most of those same lines are written again with a new number. On a large journal that means two updates per line. Each line should be written only once: lines that get a new number simply receive it, and only lines that end up with no number are cleared. The resulting numbers must stay exactly as they are today, including for accounts outside the chart and last year's closing entries.

Right now `sqlLimpaNumeracao` sets SEQ_SAGRES to NULL for every line dated between dtini and dtfim, or, when Bim is "07", for every line with IE 33 or 34 whatever its date. After that, `sqlNumeraLancamentos` walks the lines of the period that have a BALCO, join to CONPLA_TCE and have SEQ_SAGRES IS NULL, and gives them numbers. Most lines the first statement clears get a number again from the second, so each one is written twice. The clear also touches lines that already have no number.

I want a single predicate for "the lines the numbering numbers" and I want both statements to use it. The numbering selects on it. The clear handles only lines that already have a number, that fall in the old clear set, and that the predicate does not match. To match today's results the predicate has to describe the lines that are unnumbered once the old clear has run. Outside "07", that is every line of the period whose account is in the chart, with no test on SEQ_SAGRES, because the old clear wiped the whole period. In "07", it is the period's lines that have no number, plus those with IE 33 or 34, because only those were wiped. A line that is renumbered is never cleared first. It just gets its new number.

The join is the obvious thing to reuse, but an UPDATE on CONDIA_TCE cannot join, and I need to negate the condition there. So chart membership becomes an EXISTS against CONPLA_TCE, and the numbering reads GRUPO from a correlated subquery on the same BALCO. That only works if BALCO identifies one chart row, which the mapping from GRUPO to the system code already seems to assume. That is worth confirming. The 'P' branch of that CASE maps to '3', which ELSE already gives, so I can drop it.

Negating a condition in SQL is risky when NULLs are involved. If any part of the predicate evaluates to unknown, NOT leaves it unknown and the line would keep a stale number. So the predicate checks DATAE IS NOT NULL and BALCO IS NOT NULL explicitly, and EXISTS is always true or false. A line with no BALCO or no date then cleanly fails the predicate and, if it is in the clear set, is cleared. In "07" an IE of NULL can make the inner OR unknown. Such a line is not in the clear set anyway, because the clear-set test on IE is also unknown for it, so nothing changes for it. The date bounds move into a small helper so both statements build them the same way.

Some cases should keep their current behaviour and the tests should pin them. A line in the period whose account is outside the chart had its old number wiped before and got no new one. That must still happen, so a line with BALCO "99999999999999999" carrying number 9 should end up with no number. In "07", a type 34 entry from the previous year was cleared by the IE-only condition and never renumbered because it is outside the period. It must still lose its number. Lines after the period keep their numbers.

The existing expectations should keep holding. In the "02" walk, posting order goes by type group, date, event and key, and the line number breaks ties. In "07", lines already numbered with types other than 33 and 34 keep their numbers, while closing entries and unnumbered lines get fresh ones. I also want to check that the report size for "07" does not change. The comments in both statements should say the walk now covers "the lines to number" rather than only the unnumbered ones.